The keyboard binding console commands (bind, bind_p2, binds, binds_p2) and the gamepad console commands each need to be handed the same loose set of pointers: player one's key map, player two's key map, player two's pad config, and a save callback. Every caller has to wire these up on its own, and the test fixture even keeps its own copy of the save logic. I want both command sets to work off the one object the application already uses to hold and save input settings. Saving should then always behave the same way, and tests should exercise the real save path.

Right now `registerBindingConsoleCommands` takes a `BindingCommandTargets` struct with raw `ControlMap` pointers, a const pointer to the player-two `GamepadInputConfig`, and a `persist_input_config` function. The lambdas capture that struct by value and dereference the pointers. `bindKey` calls the persist function after binding and turns any error text into a failed `CommandResult`. `GamepadCommandTargets` holds the same pointers and the same callback. The test fixture builds both structs by hand and writes its own `persist()` from `captureInputConfigSnapshot` and `InputConfigStore`. That is a second copy of how input settings get saved, and it can drift from what the application does.

My plan is to have `registerBindingConsoleCommands` take an `InputSettings&`. The lambdas capture it by reference and read `controls()`, `controlsPlayerTwo()` and `playerTwoGamepad()` from it, and `bindKey` calls `settings.persist()`. I'm passing the settings object itself, not a struct that happens to have a settings field. The binding commands need nothing else, and a reference can't be null. The gamepad commands still need `frame_input`, `set_gamepad_mappings` and `pad_viewer`, so `GamepadCommandTargets` stays, but its three pointers and the callback become one `InputSettings* settings`. Every `targets.player_two_gamepad` use in the gamepad code becomes `targets.settings->playerTwoGamepad()`, and `persisted` calls `targets.settings->persist()`.

Capturing by reference means the `InputSettings` has to outlive the console's registered commands. The application probably owns both for the same span, but I need to check that. The fixture declares `settings_` before `console_` so that it is built first. Behaviour on a failed save should not change: the key stays bound and the command reports the error text. The header comment should no longer mention a "persist target". Whoever builds these targets in the application (probably the app setup code) needs updating too, and I should look for any other users of `BindingCommandTargets`.

For the tests, the fixture builds an `InputSettings` from the logger and points `controls_`, `controls_player_two_` and `gamepad_` at the settings' own objects, so the existing assertions still hold. The tests should pin down that bind, bind_p2, and the pad commands each write the change to the config file under the temporary config home, read back into fresh defaults. They should also check that binds_p2 still lists player two's pad settings after the keys.